The tool's command-line check of --min-bpm and --max-bpm applies its own copy of the tempo-range rule, separate from the node's. The two can drift apart, so one side might accept a tempo range that the other refuses, or name a different limit. The tool's message for a tempo that is too fast also never says which --max-bpm would work; it only says to lower --max-bpm or --hop. The tool should give the same verdict as the node for every rate, hop and tempo range it allows, and quote the same allowed value, so users get consistent and actionable errors.

Today validateParameters works out the beat-interval range itself. It takes frames per minute from rate and hop, sets the longest interval to ceil(framesPerMinute / minBpm) and the shortest to ceil(framesPerMinute / (maxBpm - 1)), and rejects three cases. The first is a shortest interval under 6 frames. The second is a gap under 2 between longest and shortest. The third is a longest interval that fails kHistoryLength or BeatTracker::IntervalRangeFits, and for that case it loops over candidate bpm values to find the slowest tempo that would fit. The comment above that check says the node applies the same rule, but nothing enforces it. It is a second implementation that has to be kept in step by hand. The fastest-tempo message names no bound at all.

The node already has a checker that quotes bounds: "MAX_BPM must be between 2 and N", "must be at least N" for the histories, and "no MAX_BPM works here" when no value helps. The node's own tests include a case at hop 160 and rate 16000 where MAX_BPM 1300 with MIN_BPM 1199 has no fix, because 1200 would leave only one candidate. I could port that bound search into the tool, but then there would be three pieces of logic to keep aligned. Instead I'll have the tool call the shared judgement in node/TempoRange.h, CheckTempoRange. It returns a failure kind, the IntervalRange (frames_per_minute, min_interval, max_interval) and a bound. The tool then only chooses its own words. That also removes the tool's direct dependency on BeatTracker, and the comment in the defaults header should point at CheckTempoRange instead of IntervalRangeFits.

Each failure kind gets a message that keeps the frames-per-second context. For too fast, the message says "allowed: up to N, or lower --hop" when a bound exists, and otherwise "no --max-bpm works here: lower --hop". For too few intervals it keeps the current wording. For too slow, the message says "allowed: N or more, or raise --hop", or falls back to "raise --hop or --max-bpm" when the bound is zero. A zero bound is the edge case that matters: it means no value of that one parameter rescues the range, so the message must not print "up to 0". The check that the maximum exceeds the minimum by at least 2 stays where it is, ahead of this.

For the existing test at hop 512 and max-bpm 400, I'll pin the full message exactly, not just a substring. It gives 5 frames at 31.25 frames/s and should quote 375 as the allowed maximum. That catches regressions in both the bound and the wording.

The stronger test runs a grid that compares the tool against CheckNodeParameters. It covers rates from 4000 to 192000, hops from 1 to 16384, and geometric steps of min-bpm and max-bpm within 10..1000. Each side's message is reduced to a fault kind plus the number after its bound marker, and the test asserts both sides agree, printing the parameters on failure. I set frame to kMaxFrame, probably so that a frame-versus-hop check never fires before the tempo check at large hops. Without that, the tool would report a different fault from the node for reasons unrelated to tempo.

Agreement alone could pass trivially if the grid never reached some verdicts. So I also count the distinct outcomes and require six of them. Those are: accepted, too fast with a bound, too fast without one, too few intervals, too slow with a bound, and too slow without one. The test needs map and node/ParameterCheck.h included.